Dialogs that edit records with fixed-size 8-bit text fields (Windows-1252, NUL-terminated within their size) have no shared way to read or show those fields. Each form would copy and trim by hand, and could overrun a field or misshow one filled to its end. We need one consistent helper pair.

Right now the fields module reads and shows UTF-16 text, numbers and angles, but has nothing for the char arrays that records keep. What I want is this: read the control with read_text under the caller's max_chars, take trailing white space off, then convert with platform::text::to_ansi. Characters that have no Windows-1252 form come out as '?'. Next I zero the whole field and copy at most size − 1 bytes, so there is always a NUL at the end. Showing goes the other way. I bound the length with strnlen over the field's size, because a record filled to its end has no NUL, and then convert with from_ansi. I add array templates in the header so callers pass the array and the size comes from the array itself. That is why the header now needs <cstddef>.

Order matters here. Trimming happens after reading with max_chars, so spaces left just before the max_chars cut are trimmed. Leading spaces stay. The test should pin these down. "  OAK" plus a tab and space should become "  OAK" followed by zero padding. "éЖ …" should turn into 0xE9, '?' and then be cut to 7 bytes. "AB   CD" read with max_chars 4 should give "AB". A full four-char array should show whole, with nothing read past its end.